The service-manager tests repeat the same setup and teardown by hand. Several of them install a "normal" service, start it and wait for it to reach running, and several stop it through the manager and wait for it to reach stopped. Each test spells out those steps again, with slightly different choices between fatal and non-fatal checks. I would like that setup and teardown shared in the test fixture, so each test reads as the behaviour it checks and new tests can reuse it. No test should change what it verifies.

Right now OnlyRootAndTheServicesUserReachItsHandler and SilentClientsHoldNoControlUp each call Install with "normal", then StartServiceW, then WaitState for SERVICE_RUNNING with 5000, all under ASSERT. Then a SERVICE_STATUS gets filled by ControlService with SERVICE_CONTROL_STOP, followed by WaitState for SERVICE_STOPPED. The first test does that stop with ASSERTs. ANameBoundBeforeTheStartDoesNotBlockIt does it with EXPECTs. That is three near-copies of the same few lines, and they differ only in how a failure is reported.

I plan to put two helpers on the fixture. The first installs, starts and waits for running, and returns the handle. The second stops the service and waits for it to stop. The stop helper can be static, because it only needs the handle. It calls WaitState from a static context, so WaitState has to be static as well, and I will confirm that. The start helper uses Install, so it stays an instance member.

The main constraint is gtest's ASSERT macros. They return from the enclosing function, so they only work in functions that return void, and a helper that returns a handle cannot use them. I therefore use EXPECT inside both helpers. In the start helper I guard each call with "s &&" so a null handle from Install never reaches StartServiceW or WaitState, and the failure is still recorded. Each caller then keeps its own ASSERT_NE(s, nullptr), which stops the test when the install produced nothing. A failed start with a valid handle is recorded as a non-fatal failure. The test then goes on and probably fails on its next checks, which is acceptable for a test.

Making the stop non-fatal everywhere also has a small benefit. CloseServiceHandle now always runs after a failed stop, where before a fatal failure in the first test skipped it. The third test cannot use the start helper, because it binds a squatter socket after Install and before StartServiceW. It keeps its explicit start and uses only the stop helper, and it still closes the squatter after that. I will also check whether SilentClientsHoldNoControlUp ends with the same stop sequence further down, and switch it over if it does.

No new test is needed, since this changes no behaviour. What the existing tests must keep pinning down is still there: the "nobody" client's stop leaves the service in SERVICE_RUNNING, root's stop brings it to SERVICE_STOPPED, silent clients do not block a stop, and a pre-bound name does not block the start. After the change I run the whole fixture to confirm that every test passes as it did before, and that the helpers' failure messages still carry GetLastError so a failing start or stop can be diagnosed.